When Kapsel is started a second time on the same display, it hands a capture request to the running instance and gets nothing back, so the exit status cannot say whether the capture worked. A second start with a file to open, or with no arguments at all, is silently ignored. Scripted starts need the real outcome and exit status, and opening a file from a second start should work.

Today HandToRunningInstance returns a bool. On xcb it posts WM_KAPSEL_CAPTURE to the published window; otherwise it calls SendInstanceRequest on the socket beside the lock. Neither waits for the capture, so main prints the generic "実行中のカプセルに渡せませんでした。" only when delivery fails and returns 0 otherwise. A second start that carries no capture just returns 0, and the file is lost. I'll make it return the process's exit status. It asks the socket first with AskInstance and no timeout, because a countdown or a range drag can take any length of time, and it prints the instance's reason when the status isn't 0. The X11 window message stays as a fallback for an instance that has no socket. That path returns 0 with no real outcome.

I'm also adding HandFilesToRunningInstance, which returns 0 or 1 the same way. With an empty list it asks the instance only to come to the front. Paths are made absolute, since the instance's working folder isn't ours, and each is followed by a NUL. I check the total against kMaxRequestPayload. The instance side has to reply on the connection it accepted, and main has to tell a lock failure apart from a real failed start by calling AnotherInstanceRuns. Tests should cover: the exit status and reason for a failed capture, a path too long for the payload, and a second start with no file at all.